Message text for history and message boxes is read through one process-wide page source. The game installs it once, and tests swap it in and out. This hidden global couples every scene and history to a single installation and makes tests order-dependent. Each consumer should instead be handed its own page source explicitly. When none is given, every message is simply missing.

Right now g_source sits in an anonymous namespace, with SetMesPageSource and MesPageSource as accessors. TMesDataCacheList::PageSource falls back to g_source when its own source_ is null. TQuboNewHistory::CommitLayout reads the global directly. Tests wrap each test in a SourceScope that sets the global and clears it afterwards. I want to remove the global entirely, not keep it as a fallback. With a fallback, any code that forgets to pass a source would silently keep working in production and break only in isolation.

So PageSource becomes a plain inline getter that returns source_, where null means missing. The history reads its own pageSource_, which TQuboHistoryFormatManager::SetPageSource pushes through ApplyServices to every format. That covers both existing formats and ones created later. In parallel, pages stop relying on a global command factory: TCallMan takes a TCommandFactory pointer, and TEngineMesPageSource builds its TPage from engine_.Commands(). Tests should set the source on the cache and on the manager and check that layouts are unchanged. They should also check that a null source yields missing messages.